When a transfer window refuses a save because its asset was moved after it was listed, the message says the asset "was moved or repaired". A transfer window only compares the asset's department and officer, not its repairs, so the wording misleads. Transfer windows should say "moved", and repair windows should keep "moved or repaired".

Today AssetMovedMeanwhile builds one fixed text, "Asset %1 was moved or repaired after it was listed…", whichever window throws it. The repair path compares both place and repairs, so that wording fits there. The transfer path, through checkSourceHeld, throws the same exception after comparing only department and officer with movedFrom. Its message therefore names a cause that window never checked. I want the thrower to say what it compared. So I am adding an enum, Compared, with PlaceAndRepairs and PlaceOnly, as a constructor argument that defaults to PlaceAndRepairs. The text's verb then comes from it. The default leaves existing repair-side throws untouched, and only checkSourceHeld needs to pass PlaceOnly. I prefer this to a separate exception class because the nowStanding payload and the callers' catch are the same either way.

The comment on the class needs a matching tweak. The tests that pin the exact text must split too: the window test keyed on whether the second window is "repair", and the source-check test through a helper that takes comparesRepairs. They should pin "moved" for transfer and "moved or repaired" for repair, each ending with "Nothing was saved."